Picking a section level on the material-ratio plot, and showing lengths in the trace list, each convert between the chosen display unit (mm, µm or nm) and micrometres with their own hand-written table. The two tables run in opposite directions and could drift apart unnoticed. The level-pick test only runs in millimetres, so a wrong factor for µm or nm would pass. The level a user clicks must reach the traces in micrometres whatever display unit is set, and both panels should share one definition of the units.

Today `ProfileAnalisisWidget::onMaterialRatioPlotClicked` turns the clicked level into micrometres through a switch on `view.axis_unit`: 1000 for case 0, 0.001 for case 2, and 1.0 otherwise. `TraceList::fillParameters` has its own switch that picks both a suffix (" мм", " мкм", " нм") and the inverse factor. Both look right now, but they are two copies of the same knowledge written in opposite directions. Adding a unit, or fixing one copy, leaves the other behind. Only the millimetre path of the pick is under test.

I'll have both places ask a shared display-units helper. The widget asks how many micrometres make one unit. The trace list asks for the suffix and for the units per micrometre. I'm not keeping a switch and just adding a third case, because the duplication is the weakness. Unknown settings have to behave as they do now. The pick then passes the level through unchanged, which I'll express as "factor not positive, use the level as it is." The trace list then shows no unit text and uses a factor of 1.0. It also has to keep the leading space before a non-empty suffix. The helper's own tables still need a look to confirm that a value outside 0–2 really yields an empty suffix and a non-positive factor.

The test `levelPick` becomes data-driven, with a row for each unit: мм with 0.001, мкм with 1.0, нм with 1000.0 units per micrometre. The y range and the click positions are scaled by that factor, so the same 2 µm level is clicked in each unit. Each row checks that a right click leaves `sectionLevel` at 0.0. It then checks that a left click gives both traces a level of 2.0 µm within the tolerance. That pins the direction of the conversion for every unit, not just millimetres.